Starting the font state forces the system font catalogue to be built, because the default font has to be resolved up front. So a game that never draws text or picks a font still pays for a scan of the system's fonts at startup. The catalogue should be built only when text or fonts are actually used: when text is drawn, a font is chosen or the fonts are counted. Behaviour for games that do use text must stay the same, with the default font selected as before.

Today StartFonts sets f.list to &Fonts().entries and calls DefaultFontIndex() before it fills every slot with that index. Both of those touch the catalogue, so the first StartFonts call, which CurrentFontSlot and FontCount make, builds it. I want StartFonts to stay cheap and only mark the slots. So I give each slot a sentinel font value, kDefaultFontPending, set to INT32_MIN, which can never be a real index. CurrentFontSlot then resolves the sentinel to DefaultFontIndex() the first time that slot is used. Any other reader of f.list has to go through a small FontList helper that fills the pointer on demand. FontCount switches to it straight away. An eager per-slot default would bring the scan back, which is why the value stays unresolved until a slot is actually used.

The edge cases come from code that reads s.font or f.list without going through CurrentFontSlot or FontList. SelectFontSlot, SetSlotFontByIndex and whatever else indexes the list still need a look, because a raw INT32_MIN used as an index would be out of range. A null f.list would also break any code that dereferences it directly. A test should check two things. A slot read after selection holds the same index as DefaultFontIndex(). FontCount works when it is called before anything else. If there is a hook to observe it, the test should also show that starting fonts alone does not build the catalogue.